The window code picks the GL context from one question only: in a browser it asks for OpenGL ES 3.0, and everywhere else for a compatibility profile. That works for the driver's fixed-function pipeline and nothing else. Users need to run the piece with `--renderer shaders` (the fixed-function layer on generated shaders) and not only `--renderer fixed`. The shader layer needs a core profile on the desktop or ES 3 in the browser, and it must refuse a context whose version is too old. The framebuffer-limit check in the picture-size fault also has to stay right on ES and core contexts.

Today CreatePlatformWindow branches on DrawsOnPage. When the piece draws on the page it sets the ES profile and asks for version 3.0. Otherwise it asks for the compatibility profile and leaves the version to SDL. So the platform flag decides the context, but the renderer is what actually has needs. A fixed-function run needs compatibility. The shader layer, on the desktop, wants a core profile, which a compatibility request would not give it in a clean form. And the header comment on DrawsOnPage describes the context as part of what "in a browser" means, which stops being true once a renderer is chosen separately.

I want the window to ask the renderer what to make, and not bake the choice in. The renderer header (gl/renderer.h) exposes ContextKindToMake, which returns Compatibility, Core or Es. I switch on that to set SDL_GL_CONTEXT_PROFILE_MASK. The major and minor versions come from ContextMajorVersionToMake and ContextMinorVersionToMake, and I set them only when the major is above zero. That keeps the old fixed-function behaviour of not pinning a version, and lets the shader layer pin core or ES 3. The page case probably keeps asking for ES 3.0 through the renderer, rather than through DrawsOnPage as it does now.

Once the context is current, the renderer has to start, and it can fail. A driver may hand back a context older than the layer needs. So MakeGlContextCurrent calls StartRenderer after SDL_GL_MakeCurrent succeeds and stores the result in g_stepFault. If that text is not empty, it returns false. That way the failure carries a readable reason through the same fault path as the other steps, not a bare Failed. The call has to come before the loader warm-up that follows, because that warm-up assumes a usable context. On the way out, ReleaseGlContext calls StopRenderer after DeleteFrameBuffer and before unbinding the context, so the renderer's GL objects are deleted while the context is still current.

PictureSizeFault currently asks epoxy for GL 4.3 or the ARB no-attachments extension before it queries GL_MAX_FRAMEBUFFER_WIDTH and _HEIGHT. On an ES context that version number means something else: ES 3.1 has these limits, ES 3.0 does not. So the check moves behind DriverReportsFramebufferLimits, where the renderer, which knows the context kind, can answer. The include moves from base/gl.h to gl/gl.h along with the new renderer header. Elsewhere, the DrawsOnPage and window comments drop the claim about the context, and main gains the `--renderer` option that feeds the renderer choice. The benchmark can also take both renderers in one run; how it switches between them still needs a look.

Tests should pin down three things. A fixed run still gets a compatibility context with no forced version. A shaders run gets core on the desktop and ES on the page. And a StartRenderer fault makes MakeGlContextCurrent return false with g_stepFault set. A shot under each renderer on the same scene would show that both still produce a picture.